Child processes started through the setup app's child runners cannot be stopped by the caller. A flow that is itself cancelled or timed out, for example one driving launchctl or an HTTP exchange, still has to wait out the child's full limit, because the run and its waits ignore any caller context. We want the caller's cancellation or deadline to end a running child in the same way its own limit does: the group is killed and the child is reaped. Modal flows and helper modes that have no caller context should keep their current behaviour.

Today runChild hands runBlocking a background context, and so does the local WaitExited helper that runGroupChild uses. Inside the work, runChild derives a timeout context from that background context for run.limit, so only the limit or the outer wait (the limit plus kChildOutputGrace plus five seconds) can end a run. runGroupChild waits on the child with a background context, signals it, and reaps it with background contexts too. A caller holding a context it may cancel, such as launchctl called from a flow that is shutting down, has no way to pass it in.

The fix is to thread a caller context through both runners. In runChild the context becomes the parent for runBlocking. The work's timeout is then derived from the context runBlocking gives it, so cancelling the caller's context ends RunProcess by the same path the deadline uses. The existing timedOut check, a failed result with the limited context done, then holds for a caller's cancellation as well. The group still gets killed, so I only need to widen the comment there. I keep the single-argument overloads as thin wrappers over the background context so the modal flows and helper modes keep working unchanged. The header should say which callers those overloads are meant for.

runGroupChild needs more care. The first wait, up to run.limit, should honour ctx, so WaitExited takes the context and passes it to runBlocking. The SIGTERM grace, though, belongs to the child. If the caller's cancellation also cut it short, a cancelled caller would always jump straight to SIGKILL. So the grace wait uses Context::WithoutCancel(ctx), which keeps the context's values but not its end. The final reaping has the same issue in a stronger form. By then the child has exited or been sent SIGKILL, and if those waits ended on cancellation the child would be left unreaped and its exit code lost. So they use a WithoutCancel context as well, not the raw ctx. I use WithoutCancel rather than Background so anything else carried on the context, such as a clock, probably still applies.

One edge case is a context already cancelled when the call starts. runGroupChild still starts the child, and the WaitExited(ctx, …) wait probably returns false at once. It then terminates, waits out the grace and kills, which is consistent. Another is that outcome.killed now also means "killed by the caller", and callers like launchctl turn that into "did not finish". That is acceptable, but it is worth checking.

Callers also need updating. launchctl gains a context overload, and thisAppsLaunchAgent captures the context in its run function. backgroundAgent gets a context overload. The HTTP Perform path in the Claude transport stops hard-coding a background context in the same spirit. Other callers of runChild and runGroupChild still need a look to decide which should pass their context.

Tests should pin down three things. Cancelling the caller's context kills a long-sleeping child well before its limit and reports killed. For runGroupChild, a child that handles SIGTERM and exits during the grace is not SIGKILLed even when the caller's context has ended. The child is always reaped with a real exit code or signal. A manual clock on the context would let the limit paths be driven without real sleeps.